A two-cell setup window keeps showing the values it read when it opened, even if another window changes those project values while it is still open. Pressing Continue then writes the stale values back and silently undoes the other window's work. The window should pick up such changes in every cell the user has not edited, keep what the user typed, and store that result when Continue is pressed.

Today TwoCellWindow::load() runs read() once to fill texts_ from the project, and option_clicked() calls read() again for the new option. After that, texts_ only changes when the user types. In continue_clicked(), table_.commit_current() and store() then write both cells as they are, stale text included. Some of the other setup windows are gaining the same following behaviour through a follow_values helper that takes three things: the shown values, a baseline, and the project's current values. A cell is updated only where the shown text still equals the baseline. I'll use the same approach here and keep a base_ array, set right after each read() in load() and option_clicked().

There is a snag: read() writes straight into texts_ and leaves alone any cell the current code does not use. So in follow() I save texts_, put base_ in its place, call read() to get the current project values, restore the saved texts, and then run follow_values. The early return on !loaded_ || project_replaced() stays. The arrangement and selected_ stay as they are, because the option's code is stored only by this window when the option is clicked. Then table_.follow(), and changed() is notified, which load() now also does. continue_clicked() calls follow() before committing.

Tests should cover three cases. An untouched cell takes the other window's value. A typed cell keeps the typed text. An unused cell is left unchanged.